The chart gallery cannot show the point series. Other kinds in this family, such as area and horizontal area, now say what sample charts a gallery should draw for them, but a point series offers no pictures at all. I want the point kind to provide its own gallery entries: a basic chart of a few point series, a chart that lays out each pointer style side by side so users can compare them, and a 3D chart that shows how pointers look as solid shapes. Without these, users browsing the gallery cannot see or pick point charts.

At present TPointSeries only has PrepareForGallery, which sizes the pointer to the chart width and turns the second series of a chart into triangles. It has no list of gallery pictures. Its header is gaining a static GalleryLooks declaration next to the other line-family kinds, so the definition has to go into this file. The area file already returns TGalleryLook entries built with AddGallerySeries, and I follow the same pattern: an id, a caption, a 3D flag, and a lambda that fills a TCustomChart.

I plan three looks. "point" adds squares, triangles and circles with differing seeds and offsets, and gives the circles a gradient to show off the fill. "point-3d" sets the flag to true and uses a cube default, a pyramid (psTriangle), a down triangle and a diamond with fewer points, so the solid shapes stay readable. "point-styles" cannot use AddGallerySeries, because I want fixed, evenly spaced rows and not random sample data. For that look I add each series through c.AddSeries(TPointSeries::Info), cast the result, title it from SeriesPointerStyleNames, set a 5×5 pointer, and add six points at a y value that drops by one per style. That way each style sits on its own row and nothing overlaps. The style list has to cover every pointer style I want shown, including psSmallDot. If the names table is indexed by enum value, this works only when the enum and the table agree, and that still needs a look.

The lambdas use TCustomChart, the gallery helpers and the gradient, so I include canvas/gradient.h, chart/chart.h and chart/gallery.h. Registration of the line-family classes is also moving out of the shared file into a central RegisterSeriesKinds, which tests now call. The new gallery code probably hooks into that same registry, but I should check that the point looks really get picked up there.

A test should build each look on an empty chart and check the series count and titles. For the styles look it should check that every series has its own pointer style, six points each, and y values falling one row at a time. For the 3D look it should check that the flag is set.